When the simulated phone is marked busy, it only refuses to let its interface be claimed. Nothing actually has the device node open, so a tool or test that looks for the program holding the phone finds no such program. On a real desktop, the MTP handler process (gvfsd-mtp) holds the node. The busy simulation should match that. While the phone is busy and plugged in, a process named like that handler should keep the node open. It should go away when the phone is unplugged, marked not busy, or destroyed. Tests need to be able to find it and name it.

Right now `setBusy` only stores `m_busy`. Claiming the interface fails, but nothing in the system actually holds `/dev/bus/usb/…`. The application's diagnosis of a busy phone probably looks for another process with the node open, the way a person would with their own tools. With the simulation as it is, that lookup comes back empty, and the busy scenario can't check it.

I'll fork a child process that inherits an open descriptor on the node. It renames itself to `kHolderName` ("gvfsd-mtp") with `PR_SET_NAME` and then sleeps in `pause()` forever. The parent opens the node before forking, because in the parent umockdev's preload library redirects the path into the testbed. If the child opened it itself, after the name change and everything else, I'd be relying on the preload behaving the same there. The descriptor uses `O_CLOEXEC`, which is fine because the child never execs. The parent closes its own copy, so only the child's descriptor remains. `PR_SET_PDEATHSIG` with `SIGKILL` makes sure the holder doesn't outlive a test process that crashes. The alternative is to hold the descriptor inside the test process itself, but then it would be found under the wrong name and pid, which defeats the purpose.

There are three lifecycle points. `setBusy(true)` starts the holder only if the phone is plugged. `plugLocked` starts it if `m_busy` is already set. `unplugLocked`, `setBusy(false)` and the destructor stop it. Stopping means `SIGKILL` then `waitpid`, so no zombie is left and the pid in `m_holder` isn't reused. `startHolder` does nothing if `m_holder > 0`, so calling `setBusy(true)` twice doesn't fork twice. If the open fails, I print an error with `perror` and leave `m_holder` at -1. A failed `fork` returns a negative value, so `m_holder` stays non-positive and `stopHolder` treats it as no holder. All of this runs under `m_mutex`, alongside `m_busy` and `m_plugged`.

Locking needs a small change to the path helper. `plugLocked` and `unplugLocked` already run with the mutex held, and the holder code needs the node path too. So I'll split `devicePath()` into a public, locking wrapper and a private `nodePath()` that assumes the lock is held. The attach and detach ioctl calls will use `nodePath()` as well.

In the header, I'll add `holderPid()` (locked), the `kHolderName` constant, the two private helpers, and `int m_holder = -1`. I'll also update the comment on `setBusy` to describe the holder process. The includes needed are `<csignal>`, `<fcntl.h>`, `<sys/prctl.h>` and `<sys/wait.h>`.

The test should pin down what a person would see. In the busy branch of `scenarios`, where the phone isn't connected, the test should check that the pid from `holderPid()` has the name `kHolderName` in `/proc/<pid>/comm`. It should also check that one of the descriptors in `/proc/<pid>/fd` refers to the same file as `devicePath()`, comparing `st_dev` and `st_ino` from `stat`. Comparing the files this way instead of the link text works because the testbed redirects paths, so the link text may not match the path string.